The application's main entry point does not compile with clang 14. The hooks set up after the application windows are created capture some of those windows, and clang 14 rejects capturing them as they are currently named. The program should build with clang 14 as it does with other compilers, and behave the same at run time.

Right now main creates one ApplicationWindows object and unpacks it with a structured binding into nineteen names, from mainForm through exOP6. The hooks installed later capture several of these names in lambdas. Capturing a structured binding is only allowed from C++20 onward, and clang 14 does not support it, so the build fails there. Changing to a by-value capture would not fix it, because the binding is still the thing being captured. Wrapping every lambda in an init-capture would work, but it adds clutter at each hook.

The simplest fix is to keep the local names but make each one an ordinary reference, like auto& mainForm = windows.mainForm. Then every capture and every later use, such as about.SetInstanceNumber or InstallScreenPageHost(windowCh, &mainForm), keeps working unchanged. I will add a short comment saying why this is not a structured binding, so nobody changes it back. I am leaving out sevenZip because it is probably not used by name in main; I need to check that nothing still refers to it, or the build will break again. A clang 14 build is the real check, and running the program should show the same windows and hook behaviour as before.